Each module declares its input and output ports through a sequence of calls inside its constructor. Because of that, a module's port layout cannot be read without building the module, which needs a parameter tree and a key. Modules such as FlightPath should expose their port list as a static description that other code can inspect without constructing an instance.

Right now the FlightPath constructor calls addInput for clkA and clkB, then addOutput for cvA, pulseA, cvB and pulseB, in that order. The port set only exists once an instance exists, and an instance needs an AudioProcessorValueTreeState and a key. Anything that only wants to know the ports, such as the panel or patch validation, has to build a module first. I'll give FlightPath a static portLayout() that returns a PortLayout with the same six ports, names, kinds and order, and have the constructor call addPorts on it. That keeps one source of truth and avoids a second, hand-copied port table that could drift.

Order matters most here, because port indices probably come from declaration order. Other modules such as TimeRift now index by name-like constants instead of 0 and 1, so I need to check that FlightPath's process code still reaches the right buffers. The same conversion applies to every other module. A test should check that portLayout() matches the constructed module's inputs and outputs entry by entry.